The header comment describing the timing measurement has uneven line lengths. Some lines run far past the width the rest of the comment keeps, which makes it awkward to read in an editor. The comment should be reflowed to a consistent width, keeping its meaning exactly as it is.

The opening comment explains what the measurement does. Most of its lines stay within the usual width. The stretch about the middle C notes, the onset detector, the three-times-louder rule and the drop-out and clip definitions does not: two of its lines run well past the others. Probably a phrase was edited in place and the text was never rewrapped. The content is fine, so I only need to rewrap that paragraph to match the lines around it.

I keep every definition word for word where it matters. That covers the 20 ms look-back window, "more than three times as loud", the 1 ms run of exact zeros while the organ holds, and full scale for a clip. I turn "has its own attack" into "has an attack of its own" so the break falls more naturally, and that keeps the meaning. The later paragraph about the p90 - p10 spread is already wrapped, so I leave it alone. No code changes, so no test is needed. A reread to check that the numbers and thresholds are unchanged is enough.